Asking the MP3 plug-in's file info which tags to remove (command 2) returns -1 today, because nothing stands behind it. It should open a dialog that lets the user pick all, ID3v1 or ID3v2, and hand back the choice. The host's remove-tags command needs this so it can ask instead of requiring WHICH.

Right now MpegFileInfo::DoCommand sends command 2 to its default branch, which returns -1, and a comment there says asking which tags to remove is not offered yet. I want a real case for FILEINFO_CMD_REMOVE_DIALOG that runs CRemoveTagModeDlg modally. On OK it returns the chosen mode, and on anything else it returns -1. Cancel then still looks like "nothing", which means the host's --ask path prints "nothing removed" for a negative value or any value above 2. I'm also wiring INPUT_CMD_CONFIGURE in the input source to run its configure window in the same modal way.

In the contract test, the loop that expects -1 from the unused commands includes id 2. After this change, calling it would open a window, which needs a display and blocks the run. So I'm dropping 2 from that loop, leaving 0 and 7, and adding a comment that the dialog tests cover it. Those tests should check two things: OK returns the chosen mode, and Cancel returns -1.